The command-line tool can scan a disk image and print its volume trees, but it cannot get files out. A user has to open the graphical app to recover anything, which rules out scripts and headless machines. I want a command-line way to recover an image's files into a destination directory, one folder per volume. It should also have a mode that recovers only the files that are no longer existing. For each volume it should print how many files were recovered, how many had errors and how many failed, plus some of the failure messages.

The command table in this file maps a word and a minimum argument count to a handler. Today it holds only "scan" and "tree". treeCommand already opens the source with open(args[1]) and walks allVolumes(*source, hasFlag(args, "--deep"), true). Recovery can follow the same steps and hand the result to the shared RecoveryEngine in Recovery.h, which the GUI probably uses too. That is better than writing copy logic inside the CLI, because it keeps the output identical to the app's and needs only a thin wrapper here.

The new command takes a source and a destination, so its minimum argument count is 3. I make the destination absolute with std::filesystem so the result folder prints unambiguously. Without --deleted I pass the root's children, and the engine probably recurses into directories from there. With --deleted I collect allFiles() whose status is not EntryStatus::existing. This gives a flat list and drops directory structure, which is acceptable for a deleted-files sweep. RecoveryOptions() uses defaults and the progress callback is a no-op, because a line per volume is enough on a terminal. The summary wording follows the existing Danish output. The folder prints as "-" when result.folder is empty, which probably means nothing was written, and at most ten failure lines are printed so a bad image does not flood the screen.

I still need to check how the engine handles an empty node list and an existing destination. A test should pin down three things: --deleted picks only non-existing files, one folder is created per volume, and the printed counts match the RecoveryResult.